Deleting a class by name currently leaves objects that belonged to it holding the dead class id. They end up pointing at a class that no longer exists. After deletion, those objects should fall back to class 0, and a deleted id should still never be reused.

Today the delete-class routine looks up the name in classIds_ and zeroes classLive_ for that id. It clears the name and erases the map entry. It never touches the objects, so any object whose obj.cls equals the deleted id keeps a dangling class reference. The id is never reissued, so nothing gets misattributed to a new class. Still, the object sits in a class that cannot be found by name and is marked not live.

My fix walks the object list from head_ through slots_[o].next and resets cls to 0 on every match. I do this before marking the id dead. I considered leaving the ids in place and treating dead classes as class 0 on lookup, but then every reader would have to check classLive_. A direct sweep keeps the stored data consistent. It costs a full pass over the drawing, which is acceptable because the command deletes a class once per run, after its own sweep. I keep the never-reuse rule and update the comment so it states why that rule still matters. The test should add an object to "alpha", delete "alpha", and check that the object's cls is 0. It should also check that re-adding "alpha" yields a fresh id, 3.